The benchmark file measures only how long it takes to load a PNG into a texture. It says nothing about what it costs to let textures go. Textures can now be released from three places: on the thread where their own context is current, on a worker thread with no context (which defers the deletes), and on a thread where a context of another share group is current. I want a benchmark that releases a large batch of textures each way. Each deferred case should be reported against the plain case, so that a regression in the deferred path shows up as a ratio.

Right now the only texture benchmark in this file is BM_TextureFromPNG, beside its libpng floor. The other work around it lets a texture be released off its context. The share group keeps a waiting list of names, and deletes run later at a safe point. Tests check that this is correct: a worker drops textures while views switch and no frame is lost, and waiting names are deleted at the director's next frame. Nothing measures what the deferral costs compared with deleting on the spot, so a slow waiting list would pass every test unnoticed.

I'll add BM_PurgeTextures with one argument per way of releasing: own context, worker, and beside another group. Each iteration creates 2,000 one-pixel RGBA8888 textures and then releases them. One-pixel textures keep the upload cheap, so creation does not drown out the release. The release is timed by hand. Before the loop I make a second context from contextWithAPI with the ES2 API; in the other-group case I make it current first, and I restore the original context before the iteration ends. In the worker case the clear runs inside a joined std::thread, and only the clear is timed. Thread start-up is noise the real path would not pay per texture, so the header comment says the worker's start is excluded.

The deferred work has to be counted too, or the worker case would look free. After every release I call glCacheDeleteWaitingObjects on the main thread and add its time. That means including ccGLStateCache.h. I'm assuming this call is the safe point that drains the waiting list for the current context. Probably it is, but I should confirm that it also handles the names parked while another group's context was current, since that context is still current when it runs. Even in the own-context case the call costs a little, which keeps the three cases comparable.

For the ratio I keep a file-level ownPurgeSeconds. The own-context case is registered first, so it runs first and sets the value. The later cases divide their mean per-iteration time by it and report own_ratio. If the first case is filtered out, ownPurgeSeconds stays 0 and I skip the counter rather than divide by zero. The benchmark uses UseManualTime with millisecond units so the reported time is my measured time, not the wall time that includes creating the textures.

This is a benchmark, so there are no assertions. What it pins down is that each mode returns the current context to how it found it, and that every name is drained by the safe point before the next iteration allocates again. Otherwise the waiting list would grow across iterations and distort later measurements.